Registering control kinds means naming each of the five unit kinds by hand in several places in this file. Each kind has its own property-entry constant, its own line filling the Baselib or Uilib type table, its own exported type reference, and its own case in `type_of_kind`. The same happens in the block codecs, the kind-name table and the kind codes. Adding a kind means editing all of these, and missing one fails quietly or only at run time. This file should instead build its type tables, type references and kind lookup from the single list of kinds. A new kind would then be one entry in that list.

Today the file builds a property-entry array per kind (`kWindowProps`, `kEditBoxProps` and so on). `make_type` takes that array and an interface routine. Two hand-written builders, `baselib_table` and `uilib_table`, place each record at its slot. A slot is the kind's type number minus one, computed by `slot<P>()`. Five exported references then index back into those tables by slot, and `type_of_kind` switches over the five kind codes. Every kind appears in each of these places. The kind codes themselves are now meant to come from the `VANTOR_KINDS` list, as are the block structs, the block codecs and the tool's name table. This file is the remaining place that repeats the kinds.

I'll expand `VANTOR_KINDS` here too. The entry carries the kind's Name, its lowercase name and its code. That is enough to form `Name##Props`, `name##_interface` and `forms::kind::Name`. The per-kind constants become a variable template `kPropertyEntries<P>`. `make_type` then needs only the routine, and it takes the count from `props.size()` instead of a template `N`. One generic `library_table<kLibrary, N>` replaces the two builders. It walks every kind and stores only those whose `library_number` matches, at `library_type_number - 1`.

I thought about keeping separate Baselib and Uilib builders and guarding them with static_asserts. That still means editing two functions for each new kind. The single template with a library filter is simpler. I'll index with `t.at(...)` rather than `operator[]`. In a constant expression, an out-of-range type number then throws, which is a compile error. A kind whose type number exceeds `kBaselibTypeCount` or `kUilibTypeCount` then fails to build. With unchecked indexing it would be undefined behaviour.

The exported references like `kWindowType` have to keep their names, because other code probably uses them. I'll generate them as `k##Kind##Type`, bound through a `record_of(kind)` helper. It picks `kBaselib` when the library number is 1 and `kUilib` otherwise. That helper quietly treats every non-Baselib kind as Uilib. That is correct while the only libraries are 1 and 2, but a third library would need a new branch and a new table. `type_of_kind` becomes a chain of ifs generated from the list, still returning nullptr for unknown codes such as `PageContainer`. Each record still sits inside the library's own table, so the pointer a unit keeps is the same one the form engine finds by kind.

There are edge cases. Two kinds in the same library with the same type number would silently overwrite each other in `library_table`. `at` does not catch that, so a uniqueness check elsewhere would help. A slot with no kind stays value-initialised, as it does today. `register_control_kinds` keeps passing `kBaselib.data()` with `kBaselibTypeCount` and the Uilib counterpart. The count constants are still hand-maintained and need to stay at least as large as the highest type number. Every kind in the list also needs a matching `name##_interface` function in scope, or the expansion won't compile.

Tests should pin down four things. `type_of_kind` must return, for each kind code, a record whose Chinese and English names and property count match `Kind<P>`. That pointer must equal the address of the record at the kind's slot in the table registered for its library. An unknown code must yield nullptr. The five `k…Type` references must be unchanged in identity and content.